The source no longer matches the project's formatter style. Trailing comment columns in the TextureSlot struct are misaligned, and a formatting check would flag this file along with others. We want the file to come out as the formatter emits it, so the check passes and future diffs stay free of whitespace noise.

In TextureSlot, the trailing comments on scale, endOfRow, next and imageWidth do not follow the alignment the formatter produces. The comment on scale is pushed out to line up with neighbours it is not grouped with. The comments on endOfRow, next and imageWidth sit in columns the formatter would not pick for that run of consecutive commented fields. This is purely cosmetic, and no field, type or order changes. The same kind of drift shows up across related files: wrapped signatures that now fit the column limit, case labels, initializer lists and empty loop bodies. So the fix is to run the formatter over the whole set rather than hand-edit spacing.

I am not changing the struct layout or comment wording, only whitespace. Nothing behavioural needs testing. The check is that a rebuild succeeds and that running the formatter again leaves the file unchanged.